Exporting a cropped PNG of a signature first paints a bitmap of the whole pad at the export scale and only then cuts out the ink's rectangle. For a small signature on a large pad, or at a high scale, that bitmap is far bigger than the result, and it can fail outright where only the crop would fit. A cropped export should make and paint only the cropped pixels. Those pixels must still equal the whole export's pixels at the same place, at whole and fractional scales alike, including for long strokes that are painted in bands.

Today a GraphicsContext only reports its size(), and a bitmap always starts at the origin. beginImageContext(size, scale) always makes the full bitmap. beginLayer(Size) hands back a context whose corner is its own origin. Whoever paints into a layer has to move its geometry itself: PlainPolyline, in its banded form, subtracts shift_ (the band's top) from every point. So there is no way to ask for just a window of a larger bitmap. Cropping therefore has to happen after painting the whole pad.

I want a context to say what part of the picture it shows, so I am replacing size() with a virtual area() that returns a Rect in points. size() stays as a plain helper returning area().size, so existing callers keep working. beginLayer will take a Rect in the parent's coordinates rather than a Size. Painters then draw in the same coordinates whatever window they target, and the per-caller shift in PlainPolyline can go.

For beginImageContext I add an optional PixelRect instead of a rect in points. At a fractional scale a rect in points may not land on pixel edges, and the crop's pixels have to be the whole bitmap's pixels exactly. A window counted in pixels keeps the pixel grid identical. The window is limited to the bitmap, and I still need to check what comes back when it lies wholly outside. The Cairo backend has to change with this: makeBitmap takes the window, and its transformation moves the surface's corner to the device origin. Every Graphics implementation and test double needs the new signature, and PNG encoding should accept a sub-area too.

The tests should check three things. A cropped PNG matches the full export's pixels at the crop, at scales such as 1 and a fractional one. A long stroke, long enough to be painted in bands, still matches. No bitmap context larger than the crop is ever made, which a wrapper around the real graphics can measure.